The settings layer reads and writes single strings and integers, but it has no way to store an ordered list of strings. One example is a most-recently-used list, kept as a count entry plus numbered entries under a section. Each caller that needs such a list has to build the numbered keys, parse the count and cap it by hand, and these copies can disagree. The wanted outcome is one shared way to read a list, bounded by a maximum the caller chooses, and to write a whole list back in one call that reports whether the write reached storage.

Right now this file offers GetProfileString, FindProfileString, GetProfileInt, WriteProfileString and WriteProfileInt, all keyed by "section/entry" through Key. GetProfileInt does its parsing inline: it returns the default for an invalid QVariant, and otherwise trims the string form and falls back to the default when toInt fails. WriteProfileString sets the value, calls sync and reports whether status() is NoError. There is nothing for lists, so any caller with a list probably loops over these single-value calls itself and opens the settings store again on every call.

I will add a list reader and a list writer that each open UserSettings once. To avoid copying the int parsing and the sync/status check, I will pull them out into ToProfileInt and Sync. GetProfileInt and WriteProfileString then become one-line calls to these helpers and keep exactly the behaviour they have today. A ListEntry helper builds "section/prefixN". I am not having the reader call GetProfileInt and GetProfileString in a loop, because each of those opens its own settings object.

Edge cases for the reader. The count defaults to 0 when it is missing or not a number, and it is clamped with std::min to maxCount so a corrupted count cannot make the loop run long. A negative count gives no iterations. If a numbered entry is missing, reading stops there instead of inserting empty strings, so the result is the contiguous run that actually exists. The writer stores each value and then the count as a decimal string, matching how WriteProfileInt stores numbers. It does not remove entries beyond the new size. That is acceptable because the reader never looks past the count, but stale keys stay in the file. The header needs matching declarations, plus QStringList if it is not already available there, and <algorithm> is needed for std::min. Any existing hand-written list code elsewhere probably needs a look and a move to these helpers.

Tests should round-trip a list and check its order. They should check that a count above maxCount is clamped, that a non-numeric or missing count gives an empty list, that a gap stops the read early, that writing a shorter list after a longer one reads back only the shorter one, and that GetProfileInt still trims whitespace and still falls back to the default.